Result members whose catalogue name differs from the stored name only by letter case can get no folder path, and jumping to them may report them as not found. The two should agree, treating names as one key ignoring case, and path filling should stay cheap.

Today FillPaths in ResultMemberModel, and Jump in AnalysisUi, both use text::CompareAnsiText between catalog.RecordName(record) and the member's name, and accept only a result of zero. That collation compare probably does not follow the catalogue's notion of one key, which is names equal ignoring case. So a record whose name differs only in case is skipped, leaving row.path empty or jump.found false. It also runs a collation on every row even when the bytes are identical, which is by far the usual case. I want one predicate, exported from the model's header so AnalysisUi can call it too. It checks plain equality first, then falls back to comparing text::AnsiLower of both names. Giving both call sites the same rule keeps the path column and the jump result from disagreeing.

The existing bounds check on record against LoadedCount stays ahead of the name test. A test should pin down several things. Identical names match. Names differing only in case match. Genuinely different names do not. A stale record gets no path rather than a wrong one, and Jump's found flag agrees with FillPaths.